The helper that fetches the table open in the current work area, throwing a logic error when none is open, is copied into at least two source files under an anonymous namespace: the buffer/field routines (PUBI, BEOLV, INI, TINI, CSERE) and the locking routines (RECLOCK, FILLOCK, ADDREC). The copies can drift apart, and any new module that needs the current table has to paste the code again. I want a single shared definition that keeps the same behaviour and error message.

Right now each of these files defines its own `current(DataSession&)` in an anonymous namespace. It asks `session.areas.current_table()`, throws `std::logic_error` with "no table is open in work area " followed by the area number when the pointer is null, and otherwise returns the table by reference. The copies in the buffer file and the access file read the same. Keeping them identical depends entirely on discipline, and the generic name `current` tells a reader nothing outside its own file.

I'll move it into the session module, since `DataSession` and its `areas` live there. It gets a public declaration in the session header with a comment saying it raises a logic error when no table is open. I'm naming it `current_table` so the name says what it returns, and because a free function called `current` in the `dz::data` namespace would be too vague. I considered making it a member of `DataSession`. A free function declared next to the struct keeps the struct a plain aggregate, and callers still read naturally.

The definition needs `<stdexcept>` and `<string>` in the session source for `std::logic_error` and `std::to_string`. The access file no longer needs `<stdexcept>` directly. Every call site changes from `current` to `current_table`, and const callers such as BEOLV still bind the returned reference to a const reference. Other files may define their own copy of the same helper, and those need a search so they are folded in too. A test should check that calling any of these routines with no table open throws `std::logic_error` with the unchanged message.